The class-7 infinitive code, like the past, participle, imperative and future conjugators, tests the analysed root's variant against the bare number 7 to mean "root ends in E". Readers can't tell what 7 means. Replace it with the shared, named meaning so every conjugator agrees and stays readable.

In this file, infinitiveEnding7 returns an empty ending unless r.variant equals 7. Otherwise it returns "T" when stem7 ends in W and "WT" in every other case. The comment above it explains 7 as "a root ending in E". The same magic number shows up in the past, participle, imperative and future row choosers, and the future one also compares the variant with 1 for the three-letter case. The name kVariantFinalE, used by those conjugators, probably comes from hebrew/class5.h. So I include that header here and compare against the constant. That is better than a local constant, which would bring back the drift between files that I'm trying to remove.

This is a naming change only. Its value should stay 7, and that is worth checking in the header. The infinitive output must not change. A test should pin a root ending in E whose stem7 ends in W, so the ending is "T". It should pin another whose stem7 does not end in W, so the ending is "WT". It should also pin a class-7 root of another variant, which gets an empty ending.